The odds, "what would this sheet have won" history and tip-search dialogs still show only hard-coded German text. That covers window titles, column headers, buttons, the odds note, the history summary and "best draws" lines, and the "1 zu …" odds format. When a user picks another language, these dialogs stay German while the rest of the program switches. They should follow the chosen language like the other dialogs. Numbers should keep the program's one format with a decimal comma, and the German wording should read as before.

Right now every visible string in these three dialogs is a QStringLiteral. OddsDialog builds its heading, column headers, an "irgendein Gewinn" row and a long note from literals. HistoryDialog does the same for its title, the "Ziehungen ab" and "bis zur angezeigten Ziehung" labels, the Berechnen/Stopp buttons, the table headers and the summary text built in run(). FindsDialog has a title and four headers. The helper oneIn prefixes "1 zu " by concatenation. Other parts of the program are being moved to the shared message table through say(Msg::…), so these dialogs are the odd ones out.

I route each string through say() with a Msg entry. Where a sentence carries values, the whole sentence becomes one message with placeholders, so a translation can reorder words freely. oneIn becomes a "%1" message rather than a prefix, since "1 in X" is not a prefix in every language. Headers that mean the same thing in several tables reuse one entry: "Klasse" and "Gewinn" in the odds and history tables, and "Klasse" again in the finds table. Each message then has one meaning and one translation. The "best draws" heading and the extra-match phrase become separate messages, and the code keeps the newline and ", " joiners, so translators never handle layout characters.

Two sentences need reshaping rather than a straight swap. The odds heading spelled out "%2 aus %3" from numbersPerDraw and highestNumber. I let GameEras::label(game) describe the game instead, so that wording lives in one place and is translated once. In the history summary, the " (angehalten)" marker sat in its own placeholder, glued directly after the last date. I fold it into the last-date argument, parentheses included, with the word itself coming from a message. That leaves translators one placeholder fewer and no empty slot to place. I use multi-argument arg() wherever two strings go in together, because it fills them in one pass. A date or game label containing '%' then can't be read as a placeholder. The integer args stay chained in order, so the placeholder numbering in each message has to match that order exactly.

The locale does not change. The program shows numbers the same way in every language, so the expected-count formatting keeps QLocale::German. I only rename the variable from german to locale, since it now formats numbers for any language. Object names such as OddsTable, HistoryRun and FindsTable stay fixed, because tests and styling find widgets by them. The dd.MM.yyyy date edit format stays as it is too.

These dialogs fill their text once, when they are built, or when a history run finishes. They are probably opened fresh each time, so they pick up the current language without the live-follow mechanism that other dialogs are gaining. I still need to check that nothing keeps one of them open across a language change. Winnings::text is being moved to messages elsewhere, so the best-draws lines will be fully translated once that piece is in place. The Msg entries used here have to exist in every language's table, with matching placeholder counts.

A test should open each dialog with German selected and confirm the titles, headers and note match today's text. It should check that the odds column still reads "1 zu …" with German grouping at 1000 and above. Then it should switch to another language and check that the titles and headers change while numbers keep the decimal comma. For history, it should run over a short range, stop it, and check that the stopped marker appears right after the last date in the summary.